Several things in the tray front end get in the way today. Properties, About and the message boxes the run raises are modal: while one is open the tray and the red list stall. After Exit the tray still reacts to clicks and menu commands while the run winds down. Help points at a web address rather than the page that ships with the program. Opening the log or input file by a relative name fails. Users also want to be told, from the tray, when hosts go down and come back. The tray menu should gain "Reload Host List", a "Show Notices" toggle that is remembered between runs, and a "Start with Session" toggle.

Right now `showMessageBox` pushes a lambda through `runOnGui`, and that lambda calls `exec()` on a stack `QMessageBox`. The caller waits for the lambda, and the nested event loop ties up the GUI until the user clicks OK. `showProperties` and `showAbout` also use `exec()`. So one open box is enough to make the whole tray feel frozen, even though the About box has no owner so that a second one can open over it. I want every box non-modal and shown with `show()`, with `WA_DeleteOnClose`, and the message boxes kept in a list of `QPointer`s so that `beginClosing` can delete whatever is still open.

The worker thread that calls `showMessageBox` still has to block until the user dismisses the box, because that is what the run expects. I don't want a nested loop, so I'll post a queued call that opens the box. The call carries a shared completion object, and the worker waits on its signal's condition variable. The box keeps that object alive through a no-op lambda connected to `destroyed`. When the box goes away, for whatever reason, the holder is released. That should wake the worker, assuming the completion signals when it is destroyed, which I still need to check. This covers the user pressing OK, a close at exit, and a queued call that lands after `closing()` and so never opens a box. In that last case the completion is simply dropped. If `showMessageBox` is called on the GUI thread, waiting would deadlock, so it opens the box and returns at once. `runOnGui` may be left with fewer callers, and I should look at what still uses it.

For quit, a plain `exit(0)` through a queued call leaves the tray live until the loop actually ends. I'll also queue a step that sets a GUI-thread-only `deaf_` flag, stops the click timer, disconnects `activated`, removes the context menu, closes the tray menu and disables its actions. `beginClosing` reuses that step. `popUpMenu` checks `deaf_` as well as `closing()`.

Notices come in through `changeLogged` and `sweepPassDone` on the sweep's thread. A `ChangeNotices` member gathers them and hands one notice per pass to `showNotice`. That must not wait for the GUI, so it only queues a lambda, which drops the notice if the desktop is closing or deaf. Otherwise it calls an optional hook, which lets a test see the notice, and then `showMessage` on the tray. Whether notices are enabled starts out from the red list's settings under "ShowNotices" (true by default), and toggling writes it back and syncs. "Start with Session" writes or removes the autostart entry using a command line that the main program sets. On failure it prints the entry's path to stderr. After the toggle, the check mark is set again from whether the entry actually exists, inside a `QSignalBlocker` so that setting it doesn't fire the handler again. "Reload Host List" probably just calls a request function defined elsewhere.

Help should open the bundled page through a shared `helpPageUrl()`, and the static `helpPage()` goes away. `openFile` should make the name absolute with `QFileInfo` before building a file URL, because the opener runs in another directory and a relative file URL will not resolve.

The tests have to change with this. The tray menu texts grow by a separator, "Reload Host List", "Show Notices" and "Start with Session". Help must open a local file that exists. Properties must return with its box still open and visible, with the right title, so the test looks among the top-level widgets instead of waiting for a modal one. Further tests could check that a worker's `showMessageBox` returns once its box is closed, and that it returns at exit too.